The App struct mixes two kinds of state at the same level. Document state (the document, its layout and layout options, tile sets, editor scroll, margin, columns, page numbers, status text) sits next to window and UI machinery such as the renderer, the dialogs, the import job and the export settings. That makes it hard to see which fields describe the document being edited and which describe the program around it. It also gets in the way of resetting or reasoning about that state as one unit. The document state should be grouped as a single workspace that the app holds. Behaviour must not change.

Today the App struct carries the document-facing fields directly: layout, editor_scroll, status_text, margin, tile_set_count, document, columns, page_numbers, layout_options and so on. Alongside them sit renderer, import, export_event, export_margin, dialog and divider_ratio. Rendering code such as draw_sheet, draw_slice and app_page_strip_drawn reads these flat fields. So do the test fixtures. In this redraw test, first_handle rebuilds the page-strip geometry from app->layout and app->editor_scroll, and failure messages print app->status_text.

The need is structural. Nothing is broken. I want the per-document state to live together so it can be treated as a unit, while UI state like the renderer, the import job and the export_* fields stays on App. I'm moving those fields into a nested workspace member, so every access becomes app->workspace.x. I could add accessor functions or keep duplicate fields that mirror each other. Both would spread indirection or invite the copies to drift apart. A plain nested aggregate keeps the access cheap and the meaning obvious. The boundary matters. export_margin is still an App field, and it is copied from workspace.margin. divider_ratio stays on App because it belongs to the window layout, not the document. import.busy also stays on App since it is the job and not the content.

Every reader has to follow the move. That covers the page-strip helpers, the sheet and slice drawing, the page number drawing, and the fixtures for split, export/print and redraw. In this file that means four places. One is the setup assertion on page_count and the handle geometry, which uses pages, page_count and editor_scroll. Another is the status_text diagnostics in the import progress test. The last two are export_margin being seeded from the margin and the lost-event import predicate on tile_set_count. The page-strip math stays the same. Only the paths change, and the argument formatting is rewrapped to fit the longer names.

There is no new behaviour to pin down. The existing tests are the check: the handle position still has to match what the last frame drew, progress percents still have to advance, and exports still have to be drawn whether the event arrived or was lost. If they compile and pass unchanged apart from the field paths, the grouping has kept behaviour identical. Any stale flat field left in App would probably show up as a compile error, which is the point of not keeping aliases.